Decoding lossless bitmaps splits into helper threads once the compressed pixels reach about a megabyte. On some machines that split costs more than it saves, because helpers arrive late or the calling thread ends up waiting on them. The split should back off on its own when it is not paying off, the same way the other split points in the project are meant to.

Today LosslessJobs picks its helper count from one rule: none below 1 << 20 compressed bytes, otherwise min(hardware_concurrency, 4) - 1. It starts that many threads, but never as many as there are jobs, runs work() on the calling thread and joins them all. Nothing checks whether the helpers actually shortened the job. When the calling thread finishes its own share and then sits in join, the split has probably lost. The row bands, the GIF encoder and the blur pieces face the same question, so I'll use the shared SplitGate instead of a local heuristic. There is one static gate for this site. gate.open() becomes an extra condition for having any helpers at all.

I time work() on this thread and then time the join that follows it, and pass both to gate.report. I report only when threads were actually started. When helpers is zero, or there is at most one job, there is nothing to measure. A test should pin down that the decoded output is the same whether the gate is open or closed.